The reading test reads how many parts workers took from a global counter on the lookahead machinery. Once the reader's settings and counters move onto each reader, the test has no way to ask the trace helper how many parts a traced read spread to threads. That count must be reachable so the test can still check that workers really read most parts.

Today readingTrace in this header takes bytes, size, threads and minimumPartBytes and returns a string. It sets ObjectLookahead::threads and minimumPartBytes as globals around the read and puts them back afterwards. The test compares ObjectLookahead::partsTaken before and after a run. I am moving threads, minimumPartBytes and the missing-reference handler into the AseReader's options, and partsTaken becomes a member of each AseReader. The reader lives inside readingTrace, so its count is gone when the call returns. I could have the function return the count, but its return value is the trace string that the tests compare for equality, and folding the count into it would break that comparison, because runs with different thread counts take different numbers of parts.

So I add an optional int64_t* partsTaken that defaults to nullptr. Every existing caller keeps compiling. The function adds this read's count to the pointed-to value rather than overwriting it, which lets the test keep one running total and subtract a before value as it does now. I include cstdint for int64_t. The test should still show that two and eight threads leave exactly what one leaves, and that for the 200-object file the total grows by exactly 8.